The `check` command always covers every locale in the directory and every key, and `load` has no way to fail when LOCALE cannot be loaded: it falls back to the default locale. On a large project I want to limit `check` to the locales I name with `--locale` (repeatable). I also want to leave out key paths that match `--ignore` patterns (repeatable, `*` within a segment, `**` across segments). And I want `load --strict`, so a script gets a failure instead of a quiet fallback. Bad option values should be command-line mistakes with clear messages.

Today the option table is a small bit set: `kDefault`, `kPretty`, `kJson` and `kStrict`. `--default` is the only option that takes a value, and the parser tests for it with `option != kDefault`. Every other option is a plain switch that rejects `=value`. The value handling is written straight into `parsed.default_locale`. Its error message names `--default` literally, and it checks the text as "the default locale name". The shape table allows `check` only `--default`, `--json` and `--strict`, and allows `load` only `--default` and `--pretty`.

I'll add two bits, `kLocale` and `kIgnore`. Instead of a second hard-coded comparison, I'll gather the value-taking options into one mask, `kTakesValue`, and branch on `(option & kTakesValue) == 0`. That keeps the flag branch unchanged and makes adding a valued option a one-line change. `--strict` goes into `load`'s shape, and `--locale` and `--ignore` go into `check`'s. The unknown-option check already rejects them for commands that don't list them. For `load`, the strict behaviour itself (failing instead of falling back) lives in the command code, and I still need to wire that up there.

The value read gets generalised. I first collect the argument from either `--name=value` or the next word. When neither is present, the error now names the actual option and says whether it needs "a key pattern" or "a locale name". An `--ignore` value goes through `KeyPattern::parse`. A parse failure becomes a usage error quoting the pattern and the parser's reason, and a good pattern is appended to `parsed.ignore`, skipping the locale check. Both `--locale` and `--default` values pass through `check_locale_text`, with "the default locale name" or "the locale name" as the label. `--default` still overwrites, so the last one wins. `--locale` appends to `parsed.locales` only if the name isn't already there, so repeating a locale doesn't check it twice. I'll keep order of first appearance.

This needs `Arguments` to gain `locales` and `ignore`, and probably `<algorithm>` for `std::find`. `KeyPattern` and its matching semantics must exist somewhere, and `check` must actually filter by both. The usage strings and the overview already spell the new options out.

Tests should cover several cases. `check --locale de --locale=fr --locale de` should give exactly `[de, fr]`. `--ignore` and `--locale` as the last word should give their specific "needs …" messages. A malformed pattern should give a usage error carrying the parser's reason. `--locale` with bad locale text should be rejected with the "the locale name" wording. `--locale` on `load` and `--strict` on `languages` should be unknown options, while `load --strict` should parse. `--strict=x` should still say it takes no value.